Turning a failed allocation into Error::OutOfMemory is done by a hand-written try/catch on std::bad_alloc in many places, including the thread spawn and spawnDetached wrappers. The copies drift and are noisy. Every one should map allocation failure the same way through one shared path, with unchanged results for callers.

Right now spawn and spawnDetached each wrap the call into spawnFunction or spawnDetachedFunction in a try block. That block builds the std::function from the forwarded callable, which may allocate, and maps a caught std::bad_alloc to Error::OutOfMemory. The same pattern appears in the config parser, the memory backend and the recursor server. I'm adding one helper beside Result and Status that runs a callable, passes back its Result (a void callable becomes Status), and turns bad_alloc into OutOfMemory. Then every site calls it.

Here I give the lambda an explicit return type, Result<Thread> or Status, so the helper's output type is exactly what the function returns. I capture by reference so std::forward<Fn>(fn) still moves an rvalue callable once, inside the guarded call. A bad_alloc thrown inside a running thread is still not caught here, as the comment says. A test should check that a spawn whose function construction throws bad_alloc returns OutOfMemory, and that a normal spawn still runs the function.